The headless test double for the platform layer cannot yet play out the launcher's options dialog. That dialog opens with Ctrl+K, can ask Yes/No questions and can bring up a file-open dialog. The platform interface is gaining modal dialogs, message boxes and a file-open picker, and the headless system must support them so tests can run these flows without a real window system. Tests need to script what the user does inside a modal dialog, which button they press in a message box, and which file they pick or whether they cancel. Afterwards, tests need to check what was shown.

Today the headless system records process starts, shell opens, folder changes and the end of the process. It has no way to show a dialog. The System interface is gaining ShowModal, ShowMessageBox and OpenFileDialog as pure virtuals, so the headless class will not even compile until it overrides them. A real modal loop would block, so the headless version has to run the dialog synchronously. I'll give the class queues that tests fill beforehand: a queue of actions, each taking a Dialog&, for modals; a queue of integer answers for message boxes; and a queue of optional paths for file choices.

For ShowModal, I open the dialog, pop and run the next action if there is one, and then close the dialog if the script didn't. Quietly closing it could hide a forgotten Close() call in the code under test, so I count that case as ModalsLeftOpen and keep ModalsShown alongside. I also track a modal depth, so tests can see through InModal() that the main window takes no input while a dialog is open. A counter, not a bool, keeps this correct when modals nest. When no answer is queued, a message box answers No (kAnswerNo). That is the cautious default for a Yes/No question. The file dialog returns nothing when no choice is queued, just like a cancel. Both record their arguments: MessageBoxes() keeps the text, title and style, and OpenFileRequests() keeps the request. Tests can then assert on the wording, the kYesNoExclamation style and the filter string.

I need deque and functional for the queues. Tests should pin down a few things. Ctrl+K opens exactly one modal. An action that never calls Close() is counted as left open. Unqueued message boxes get No. An empty choice queue leads to the cancel path. Queued answers are used in order, one per call.